The settings dialog lets a user set the unit, the answer time-out and the retries, and turn verify and backup on or off. It offers nothing for three line problems users meet in the field. Some drives need a quiet pause before each request. Some RS-485 adapters echo every request back. Reading one register per request is slow. The profile can now hold a frame gap, echo removal and a block size, so the dialog should show them, let the user edit them within their limits, refuse bad values the same way as the other fields, and save them with the rest.

Today the dialog's OnInitDialog fills the unit, time-out and retries edit boxes from m_settings with std::to_wstring. It caps each box's length with EM_LIMITTEXT, using the per-field digit counts kUnitDigits, kTimeoutDigits and kRetryDigits, and it sets the verify and backup check boxes. OnOK reads each number through NumberField with its bounds. On the first failure it returns through RefuseField with that field's error string. It then copies the values into s and stores s in m_settings. ProgramSettings now carries gapMs (0 to 1000), echo (a bool) and block (1 to kMaxBlock, which equals kMaxReadCount). ReadSettings and WriteSettings already handle GAP, ECHO and BLOCK, and the resource header now has IDC_GAP, IDC_BLOCK, IDC_ECHO, IDS_BAD_GAP and IDS_BAD_BLOCK. The only missing piece is the dialog wiring.

I follow the existing pattern exactly rather than invent a new validation path. Two more edit boxes get to_wstring text and length limits, and one more check box gets CheckDlgButton. In OnOK, two more NumberField checks each refuse with their own string. The gap's lower bound is 0 and its upper bound is kMaxGapMs. The block's lower bound is 1, since a read request of zero registers makes no sense and the profile reader also clamps BLOCK from 1. Its upper bound is kMaxBlock. Using the same constants as ReadSettings keeps the dialog and the profile in agreement about what is legal.

The digit limits follow from the maximums: 1000 needs four characters and 125 needs three. So kGapDigits is 4 and kBlockDigits is 3, and I update the comment that lists the longest number per field. The limit only keeps the boxes short. NumberField still enforces the range, so typing 9999 into the gap box or 999 into the block box gets refused with IDS_BAD_GAP or IDS_BAD_BLOCK. An entry of 0 in the block box is refused too.

The order of the checks matters for which field takes the focus when several are wrong. I put gap and block after retries, in the same order as the profile keys. The casts to uint32_t and uint16_t are safe because NumberField has already bounded the ints. The echo flag is read with IsDlgButtonChecked, like verify and backup, and lands in s before m_settings = s. Because ProgramSettings defaults its operator==, a change to any of the three new fields counts as a change wherever the caller compares old and new settings.

Other pieces still need a look. The dialog template 103 needs the three controls and their labels, and the string table needs the texts for IDS_BAD_GAP and IDS_BAD_BLOCK. The caller that applies settings should pass gapMs, echo and block to the link or the pass. Whether this dialog's connected note also covers the new fields is worth checking.

A test, probably in the GUI driver under Wine, should pin down several things. Opening the dialog with no torvane.ini should show the defaults: a gap of 0, a block of 1 and echo unchecked. Entering an out-of-range gap or a block of 0 should keep the dialog open and show the right message. Saving valid values should write GAP, ECHO and BLOCK into the profile. The echo-port drive should then read cleanly with echo removal on.